When DeformPoints maps points through a warped grid, a point that lies exactly on a cell's diagonal or edge can fail both triangle tests through float rounding. That point's target is then never written and keeps stale or garbage values. Every point inside the box should always get a sensible warped position.

Right now DeformPoints clamps each point to a grid cell (i, j) and computes k, k10, k01 and k11. It tries the first triangle (k, k10, k01) with MapBetweenTriangles, and if that fails it tries the second (k01, k10, k11). The result of the second call is ignored. When rounding puts p just outside both triangles, which can happen on the shared diagonal or at the clamped cell border, nothing writes target[n]. I don't want to loosen the inside test in MapBetweenTriangles, because other callers probably rely on it. A fallback here is simpler: the plain grid cell is an axis-aligned rectangle, so I can derive u and v directly from plain[k], plain[k10].X and plain[k01].Y. I then apply the first triangle's affine map, warped[k] plus its edge vectors scaled by u and v. This extrapolates slightly for points near the far corner, but those points are only rounding-distance away, so the error is negligible.

I'll restructure the code as two early-continue checks followed by the fallback. Clamped points that sit just outside the box extrapolate the same way. A test should feed points lying exactly on cell diagonals and cell edges, plus points at the box corners. It should check that every target is written (pre-fill with a sentinel) and agrees with the interpolated warp.